Waiting on an attempt's completion signal, pausing before a retry, and delivering an invocation whose outcome nobody reads all build temporaries inside `co_await` expressions: an `AsyncSignal` handed over by value, a default-constructed `AsyncSignal()`, and the awaitable returned by `run_invocation`. Some compilers probably mishandle temporaries that live across a coroutine suspension point, destroying them twice or too early, which can corrupt the shared signal state or crash. These waits should behave the same on every supported compiler, and their meaning must not change.

Today `await_within` takes its `AsyncSignal` by value, and every caller builds that argument inside the same full-expression that suspends. `run_attempt` copies `state->finished` inline, `pause_before_retry` passes a fresh `AsyncSignal()` temporary, and `deliver` writes `Outcome outcome = co_await run_invocation(...)`, which keeps the awaitable temporary alive across the suspension and then stores an unused `outcome`. Temporaries and by-value coroutine parameters that span a `co_await` are where compiler coroutine lowering is most likely to go wrong, for example by running a destructor twice. A shared-state handle like `AsyncSignal` probably turns that into a refcount or lifetime bug.

My fix keeps every such object out of the suspending expression. `await_within` takes `const AsyncSignal&`. Each caller first names a local: `finished` copied from `state->finished`, and `woken` for the retry pause. `deliver` stores the `asio::awaitable<Outcome>` in a named variable, `co_await`s it by move, and drops the unused outcome. A reference parameter in a coroutine is usually a trap, but here each caller awaits straight away, so the named local in the caller's frame outlives the callee. The `on_cancel` lambda still captures `signal` by copy, so the budget callback holds its own handle and does not depend on the reference. That copy only works if `fire()` can be called on a const handle, as the existing code already assumes.

Nothing else about behaviour should change: same deadline, same budget cancellation, same stop check after the pause. Any other caller of `await_within` in this file needs a check that it does not pass a temporary whose lifetime ends before the await finishes. A test should drive a retry with a pause, an attempt that finishes before its deadline, and one cut off by budget cancellation, ideally under a sanitizer, and expect no double destruction or use-after-free.